The test helper that starts the whole program as a child process has a name, ProgramRun, that reads like a single run or an outcome, not like the process the tests drive. This blurs what tests using it do. The helper should be named for what it is, a running child program, and every test that uses it should follow the new name.

Today the shared test support declares a struct ProgramRun. Its constructor starts a scenario as a Child and passes it a marker file path. Its destructor deletes the marker file, and exitCode waits for the end. logIn and many tests take this struct or build it: the lifecycle tests, the server and main-window tests, and in this file TwoProgramsTest. There, marked takes one by reference, and two tests construct one beside the database. The name points at a single run, not at the child process whose windows and marker the tests inspect. Calling it ChildProgram matches its member `child` and the comment that calls it a whole run of the program as a child.

This is a pure rename. I could keep a `using ProgramRun = ChildProgram` alias so the change happens bit by bit, but that leaves two names for one thing. So I rename the struct, its constructor, destructor, exitCode and logIn's parameter together, and update every user. In this file those are the marked helper and the two tests that build one. I still need to search the whole project for any user I miss. Behaviour must not change. No new test is needed: a clean build and the existing tests passing is what pins the rename down.